A copy running on the headless backend to serve an automation client hangs as soon as anything shows a message box. The modal dialog waits on a virtual screen that nobody sees, so no one can ever answer it. In that mode a message box should not block. Its caption and text should go to standard error, and it should answer with its first button.

Today `MessageBox` always builds a `CMessageBoxDlg` and runs `DoModal()`. Its owner is the given window or the active window. On the headless backend with an automation client, nothing can click a button, so the modal loop never returns and the client's copy stalls. `MessageBox` is the single point where the dialog is created, and `AfxMessageBox` probably routes through it. I'll add a process-wide switch there, set through a new `SetMessageBoxesUnattended`. When the switch is on, `MessageBox` returns early before any window is looked up. Two other routes exist: teaching the headless backend to dismiss modal dialogs, or guarding every caller. Both would touch far more code than one check at this point.

When unattended, the caption defaults to "Error" and the text to empty, as the dialog path already does. Both are converted with `ToUtf8` and printed as "caption: text" on stderr. The answer depends on `type & 0x0F`: `MB_YESNO` gets `IDYES` and everything else gets `IDOK`. Other button sets, such as retry/cancel, probably still need a look. The header needs the declaration and a comment. Main needs the include and should set the switch only when `choice.headless && cmd.automation`. A test should check both answers, the stderr line, and that the dialog still appears when the switch is off.